The inventory tab's desktop layout draws its seven-column product table by hand: a single-column list painted row by row, with a separate heading strip sitting above it in a surface. It does not behave like the shared desktop table the other desktop screens are moving to. Keys do not move a current row, and Enter does not open the product. I want the desktop product list to be a real table over the model's seven columns, with the keys and activation that go with one. It should keep the stock view's order, keep the same row painting, and still be findable as "productTable".

Today `buildList` always creates a `QListView` named "productList". On the phone it gets a `TileDelegate` and is the whole page. On the desktop it gets a `ProductRowDelegate` and is stacked under a `ProductTableHeading` inside `deskSurface`, and that wrapper becomes `m_listPage` with the name "productTable". Opening a product goes through `QListView::clicked` only. The reload anchor in `rebuildNow`, which reads `indexAt(QPoint(4, 4))` and calls `scrollTo(..., PositionAtTop)`, works directly on `m_list`. The public `list()` accessor returns that `QListView*`.

I plan to have `ProductTable::create(m_model)` build a `DeskTable` on the desktop, name it "productTable", and open the product on its `rowActivated(int row)`. That gives keyboard movement and Enter-to-open without each screen rebuilding that handling. The phone branch stays as it is, and `m_list` stays null on the desktop. I won't wrap the table's inner view in another `QListView` path, because that would only carry the old hand-rolled heading forward.

The header swaps `ProductRowDelegate` for a `DeskTable` forward declaration and adds a `m_table` member. Since there are now two kinds of view, `list()` can no longer be an inline `QListView*` getter. It becomes an out-of-line function returning `QAbstractItemView*`: the table's `rowsView()` when there is a table, otherwise `m_list`. `rebuildNow` has to go through `list()` instead of `m_list`. `buildList` has to reset both pointers, so a switch of layout never leaves a stale one behind.

Tests that took a `QListView*` from `list()` need to take a `QAbstractItemView*`. On the desktop they should check for `ProductCellDelegate` on column 0. A test should also pin down several things: `list()` equals `rowsView()`; sorting is off and clicking a heading leaves `sortColumn()` at -1; row height is `ProductTable::kRowHeight`; and the avatar and pill colours show through the column delegates.